Memhold's window is named only "Memhold" plus the channel index, and anyone can read that index in /dev/shm. Any other process that takes that name first keeps every Memhold of the index from starting, both the first one and any restart. The name must be one that only the client and the Memhold it starts know, and the Memhold start-up test has to check that.

Today the client's Caption() returns "Memhold" + FNameIndex. The test confirms a single window per index by spawning a second Memhold with the same index and expecting it to give up. The client is changing so that StartServer makes a fresh token for each start and passes it to Memhold through the environment, because the environment, unlike the arguments, is not readable by other users. The caption becomes "Memhold", the index, a dash, and the token. Once that lands, a bare second Memhold with only the index would name a different window, so the old check would no longer test anything.

In this test I assert that Caption() fully matches "Memhold" + index + "-" followed by 32 lowercase hex digits. I take the token from the end of the caption and look for the variable's assignment, ending in a NUL, in /proc/<ServerPid>/environ. That pins the token to the running Memhold and not just to the client. For the uniqueness check I spawn the second Memhold with the same token through the new Env argument of Spawn, and it should still give up. ReadText now has to come from a helper shared by both tests, which probably needs a look, and the test needs <regex>.